In the lookup list, the quantity picker has no way for the user to type an exact quantity for a row. Shift+Insert should ask "Ingrese la Cantidad del Articulo..." and apply the answer. Cancelling the question must leave the row exactly as it was. An answer of zero or an empty answer must show 0,00 and uncheck the row. This lets users enter fractional amounts such as 2,5 directly.

Today the list's quantity handling covers accepting a row: after l.Aceptar(-1) the caller gets Valores and Cantidades filled. I want the list to be able to ask for a quantity through the test-replaceable operator, the same one the report tests drive with OperadorDePrueba. The reply has three cases. A real number such as "2,5" sets the quantity cell to "2,50" and checks the row. A cancelled question, which the operator probably returns as nullopt, must change nothing. A "0" or an empty string means no quantity, so the cell shows "0,00" and the row is unchecked. Sending the question through the operator, and not through a dialog built inside the list, keeps the rule testable without a GUI.

The new PedirCantidad(row) on the list carries this, and the key handler probably needs to map Shift+Insert to it, which still needs a check. The test should run the four answers in order on row 0, with no reset between them, so the cancel case really shows that the previous "2,50" stays checked. It should also pin down the exact prompt text recorded in op->preguntas, and the comma decimal formatting of celdas[1].